A TNC2 text file written from frames whose information field contains a FEND byte (0xC0) can be taken for a KISS capture by the readers. The FEND should be written in the same escaped form as CR, LF and NUL, so the file reads back as TNC2 text with the same frames.

Today AppendTnc2Info writes the information field byte for byte. It escapes only CR, LF, NUL, and a "<" that HexGroup says would begin a <0xHH> group, writing each as lowercase <0xhh>. A raw 0xC0 goes out unchanged. The comment I am adding gives the reason that matters: the readers take a FEND followed by a type byte as a sign of KISS. So one stray 0xC0 in an APRS payload can make the whole file be read as the wrong format. Escaping the byte avoids that and costs nothing on reading back, because the reader already turns every <0xHH> into byte HH.

The fix is one more case in the existing condition. The same hex formatting then gives <0xc0>. Other high bytes such as 0xFF stay raw, since only FEND affects how the file's format is judged. The text that describes the format, both the form's documentation and the writer's file comment, needs to list FEND too. The test's mixed payload should pin down that \xC0 becomes <0xc0> while \xFF next to it stays a raw byte.